When a batch run writes no report, the summary's failure text does not match what the runoff window would say. The batch joins the run's messages itself and, when there are none, falls back to its own generic line. It should give the same failure text the window gives, so a row in SUMMARY.csv reads like the interactive message. The storm-file refusal should also be worded in the same parenthetical style as the other reasons a project gives no run. Long message lines should be wrapped to the project's formatting width.

Today runFailure in the batch code builds the failure itself. It joins each non-empty message of the DesignRun onto one line. If nothing is left, it returns kBatchStormFileAsked when the rain selection is a storm file, and otherwise kBatchNoReport ("the run ended without a report"). That duplicates the window's wording logic, and the fallback is probably not what the window shows. The cleaner source is runoff::failureText(run), passed through oneLine. I still need to check that it covers the message-less case sensibly. With it in place, kBatchNoReport has no caller and goes from this header.

The storm-file case stays special, but only when run.messages is empty and the rain combo names a storm file. A quiet run with a storm file means its file dialog was cancelled, and the batch has to say it cannot choose the file. I am rewording kBatchStormFileAsked to "…and a batch run cannot choose one (use another rainfall arrangement)". That matches kBatchNoRunoffInputs, which puts its advice in parentheses. The comment above them says these reasons can follow the window's refusal, and a semicolon in the middle of such a line reads badly. Requiring run.messages to be empty for the storm-file case means a run that does carry messages never gets the storm-file text.

The rest of this file only gets rewrapped. kBatchNoSummary, batchPeriodNotInFile and batchFrequencyUnreadable are broken at the formatter's width, and their text stays the same. batchFrequencyUnreadable and batchPeriodNotInFile are presumably still used once the frequency reading moves into readFrequencyStorms, so I keep them. A test should pin down three things. A storm-file project with no messages gives the new exact text. A failing run with messages gives oneLine of failureText. And no code path still refers to kBatchNoReport.